When the plug-in renders offline (non-realtime export), the output still depends on timing. If the repair thread is slow or gets preempted while it holds a task, the task misses its deadline and that hop goes out unrepaired or marked not valid, exactly as it would in real time. An offline render should give the same repaired output every time, however the threads are scheduled. Real-time behaviour must stay as it is.

Today processSample collects finished tasks, spends its iteration credits in runAudioThreadIterations, and collects again. A task whose deadline has passed but which is still unfinished, perhaps because the repair thread claimed it and stalled, is simply late. In real time that is right, because the audio thread must never wait. Offline, waiting is allowed, so I want an opt-in mode on the engine, set from the audio thread together with an optional pointer to the worker's stop flag. In that mode, after the usual collection, every non-free task with deadline at or below written is finished on the spot. I claim it with tryClaim and run SpadeReconstruction::advanceFrameInPlace with an unlimited iteration budget, so one call takes it all the way, then mark it finished and collect. It has to happen in the call where written reaches the deadline. That call already reads the hop's first sample, so committing any later would leave part of the hop unrepaired.

If the repair thread holds the task, I yield and retry. It holds a task for only one iteration. The exception is a worker that has stopped: then nothing will release the task, so I return once the stop flag reads true and leave the task claimed. A task that was claimed but never started is a logic error.

Tests should pin down three cases. First, offline with the claim released just before the deadline: the task is free in the deadline's call, and the whole hop is valid and correctly repaired. Second, the same claim in real time: the task is late. Third, offline with the worker stopped: the task stays claimed and the hop is not valid. The concurrent stereo test should also add a stalling repair thread.